Eyewear module actions each shape their own success/message answer, so refusals and database failures are formatted in many places and lose what kind of error they were. Handlers should report plain results or errors, with one shared app-level step producing the answer clients see, unchanged in content.

Today `handle_action` hands back an answer the tests can turn straight into `Json`. For outsourcing, a failed `SaveOutsourceTracking` is compared to `refusal(kDatabaseFailure + the database's message)`, both for a new shipment and for an edit with `"id":1`. The eyewear helpers that build these answers (`required`, `written`, `answer`, `list_of`) repeat success/message shaping in every module. They also drop whether a failure was bad input or a database error. I am moving the handlers to return a result that carries an error with a kind, as `missing(...)` already does with `ErrorKind::invalid_input`. Turning that result into the client answer then happens once, at the app level, instead of inside each module.

The outsourcing test keeps its expectations and only passes the handler's result through the shared answer conversion before comparing. That pins down two things. The database failure text still arrives prefixed by `kDatabaseFailure`. A failed save, whether create or edit, leaves `ids()` at one row. The include for the shared answer header is needed here. The same wrapping has to happen in the other eyewear test files that call `handle_action`. The app's dispatch code probably needs the same conversion too; that still needs a look.